Several CLI test files each carry their own copy of the code that runs the command line in-process with a given home folder and captures the exit code, output and error text. One listing test still launches the built binary as a separate process instead. These copies should become one shared helper that all the tests use, so fixes happen in one place.

In this fleet command test file, the fixture's run method returns a local CliRun struct. It prepends "--home" and the home path to the arguments, builds an empty istringstream and two ostringstreams, and calls runCli with the last argument false. It returns the code and both captured strings. The signal tests already include support/CliRun.h, but for their uploads they still call runCli directly with their own streams. So the shared helper probably already lives there, or is being finished alongside this work. I want every test to use it instead of repeating the local struct, the sstream include and the direct CliApp.h include.

Here I drop the local struct in favour of test::CliRun and swap CliApp.h and sstream for support/CliRun.h. I keep run as a one-line forwarder so the existing test bodies don't change. The thing to confirm is that runCliWith puts "--home" first, as the old code did, and also passes false as the last argument, so argument order and behaviour stay the same. The existing assertions on code, out and err then serve as the check.